Several sources no longer match the project's formatting style. Long calls and conditions are wrapped by hand, lines run past the column limit, includes are out of order, and a few small inconsistencies remain, such as a local copy of a string or a parameter name that hides a nearby variable. The code should be brought back in line with the formatter's output, without changing any behaviour, so that future diffs stay clean.

In this file, `cardBlocks` builds the coasts block with a hand-wrapped call. The ternary on `card.countries.isEmpty()` is pushed far to the right. In `writeMapFile`, the check on `drawn.namesHidden()` and the two `MapScene::Shown` values is broken in the middle of the parenthesised `||`. Both are what the formatter would reflow. I'm rewrapping them the way the formatter lays them out: the `block(...)` call starts on its own line, and the Sea/Ocean alternatives stay together inside one set of parentheses after `&&`. The logic stays exactly the same, including the "няма" fallback, the `line / 4` spacing and the condition under which the card page is added. Editing by hand to match the formatter output, rather than inventing my own layout, keeps the next formatter run from undoing it.

The same pass runs over the other sources. It touches the `writeMapPage` signature, the `handFeedback` declaration and the includes in the test file and the map window. Elsewhere it binds `markAfter()` by const reference instead of copying it, and in `grownFrame` it renames the parameter to `window` so it no longer reads like the local `frame` size in `setCardShown`. No test changes are needed beyond the include order in the test file. The existing suites should still pass unchanged, and a format check should come out clean.